Today the checker counts the logbook only when an award button is pressed. When the host program writes new QSOs, the grid goes stale and the operator has to count again by hand. I want a LIVE option that follows the logbook while it is being written and updates the counts by itself. It should make plain which counts changed and what they were before. Open lists and the single-band window should catch up too. The choice should be remembered between sessions.

At present the window header declares one staleness line, m_staleNote, and the tool tips for the NOT CONFIRMED cells (showHints). The count labels get fixed tool tips when they are built, "Double-click to list" on band cells and "Click to list your LOG QSO!" on mix cells. Nothing in the window reacts when the logbook file changes. The controller will watch the file, count the last run again after a quiet interval when the file is another version than the one counted, and report the counts that changed. So the window needs a LIVE check box and a line under the grid that shows the controller's note. It also needs a way to mark the changed counts, with bold text and their own colour, and "was N" added first in the tool tip.

I'll route every count tool tip through a single countToolTip(line, index). That way the build step, the hints step and the change marks cannot drift apart, and an entity NOT CONFIRMED cell still lists its entities. I'll add countLabel(line, index) to look up the label by grid line. showChanges repaints the marked counts and resets the rest to normal, because a later run clears the marks. refreshOpenWindows lets the NEEDED lists and the single-band window count again from shownLog(), while the listings say their rows are older. Tests should cover a few things. The marks and "was" tips should appear after an update and go away after a run. The live note should follow liveNoteChanged. Toggling the LIVE box should persist its state.